On the result screen, nothing shows when a building is designed under conditions other than the defaults, such as another steel grade or snow. A reader of the results cannot tell which assumptions produced them. The screen should state the non-default design conditions in one compact line, with the full text available when it does not fit.

Today ShowSteelMass only writes the steel mass per bay into its label. Nothing on the result screen reflects the design conditions in context().state. The result layout is getting a new red, 9-point label in the free top row between the limits command and the values' column, under kConditionsLabel. I fill it from a shared helper in design_conditions.h, NonDefaultConditionsText, so the report and the screen describe the conditions the same way. I do not build the text here. I do this in ShowSteelMass because that already runs whenever the chosen rows change. I wrap it in its own RunStep so a failure to find the label does not stop the mass line.

The label is narrow, so I elide the text on the right to the label's width using its own font metrics. The full text goes in the tool tip and the accessible name. When everything is default, the text is probably empty and the label stays blank. A test should set a non-default condition and check that the tool tip holds the whole line, that the visible text is elided to the label width, and that defaults leave it empty.